Setting up a group of voices for the AVX2 mixer is slower than it should be. At the moment each voice's fields are written one scalar at a time into an aligned staging buffer, and that buffer is then read back at once as full 256-bit vectors. Because those wide reads come right after narrow writes to the same memory, the CPU stalls until the writes have drained, on every group load and every repack. Group setup should avoid that stall, and the resulting group state must stay exactly what it is today, including the silent lanes used for missing voices.

Today `load` fills an `Unpacked` staging struct one lane at a time. For each of the four lanes it either calls `u.silence(j)` or computes the cursor, step, lastCursor, base, amplitude and decay from the voice and its `SampleDescriptor`. It then calls `pack`, which pulls each array back with `_mm256_load_si256` through `loadLanes`. `pack` on its own takes `Unpacked` input in the same way, so any caller that repacks after changing lanes goes through the same narrow-store-then-wide-load sequence.

That sequence is the cost. Store-to-load forwarding cannot build one 32-byte load out of four separate 8-byte stores, so each of those wide loads waits until the stores have committed to cache. There are six such loads per group, so every setup pays that penalty six times, which matters on a hot path that runs per mix block.

For `pack` I keep the `Unpacked` interface and only change the way it reads. Small `lanes` overloads for the int64 and uint64 arrays gather the four elements with `_mm256_setr_epi64x`. The compiler then reads the elements with scalar loads, which forward from the earlier scalar stores, and combines them in registers. With that change `loadLanes` no longer has a use, so it can go. For `load` I go further and drop the staging buffer altogether. A `Lane` value holds one lane's starting fields and `laneOf` computes it from a voice pointer. I build four of them and pass their members straight into `_mm256_setr_epi64x`. A different approach would keep `Unpacked` and simply switch `pack` to the gathering form, but `load` would still write everything to memory and read it right back for no reason. Passing the values directly lets them stay in registers.

The silent lane needs care. `laneOf(nullptr)` has to give exactly what `u.silence(j)` gives today. As I read it, that is cursor 0, step 0, lastCursor `INT64_MAX`, base pointing at `kSilentFrames`, amplitude 0, decay `kNoDecay` and loop 0. I still need to check those values against `silence` itself, because a mismatch would turn a silent lane into an audible or ending one. The formulas for live voices have to be copied exactly as they are, with the same shift-and-add form: the unsigned casts before the shift by 32, the fraction and the low 24 bits of the step shifted left by 8, and loop set to the smaller of loopLength and frameCount. `g.held` is still computed the same way from `g.decay`, and `g.voices` is set first so `laneOf` can read it. `count` below `kLanes` still maps to null voices. The operand order of `_mm256_setr_epi64x` matters: setr places its first argument in lane 0, which matches the old memory layout.

The other code that builds `Unpacked` or calls `pack` probably needs no change because the signature stays the same, though I should confirm nothing else depended on `loadLanes`. `Unpacked` still has to stay 32-byte aligned because `storeLanes` still uses aligned stores.

A test should load groups with between zero and four voices, including nulls in the middle, with varied positions, fractions, steps, held and decaying envelopes, and loops both shorter and longer than the frame count. It should then compare every vector field, `held`, `loop` and `voices` against values computed by hand or by the scalar path. It should also round-trip `pack` and `writeBack` to confirm the lanes keep their order. The mixed output should stay bit-identical.